The help viewer is hard to use with a screen reader. Tabbing onto a link selects it, but nothing says which link it is. Following a link scrolls the page, but the caret, which a screen reader reads from, may stay where it was. Tables are not read the way a sighted reader scans them. A key list should be heard a row at a time: the key together with what it does, such as "F2 a new race", not as loose cells. Plain paragraphs should still read as their own lines. Blind players rely on the help file to learn the game, so this matters.

The viewer wraps a QTextBrowser. The existing key test already checks that Tab selects the link text "two" and that Down or Return behave as expected. Nothing checks what assistive technology hears. Tab moves the selection silently. When a link is followed, only the view is checked: the test does not check that the text cursor lands on the target block, so a screen reader probably keeps reading from the old place. Qt's stock text accessibility probably splits a table into separate lines for each cell, because each cell is its own block.

I want announcements to go through the SpokenNotice used elsewhere in the UI. The side-window and race tests also read its accessibleName. When a link gains focus, the notice should carry the link text. When a link is followed, the caret should move to the target, and the notice should carry the target block's text. The announcement may arrive after the key event, so the checks poll with QTRY. For tables, I would rather fix the line-boundary answer of the browser's accessible text interface than rewrite the HTML. That interface is what a screen reader asks. A row should come back as its cells joined by a space, while text outside the table keeps its own line. The custom interfaces take effect only once installAccessibleInterfaces runs, so this test calls it in initTestCase, as the side-window test does.

The tests should pin down these points. Tabbing to the link announces "two". Following it puts the caret on the block "three" and announces "three". For a two-row table, asking textAtOffset with LineBoundary at the offset of either "F2" or "a new race" returns "F2 a new race". That covers a cell that contains spaces, and both the first and the second cell of a row. Offset 0 still returns "keys", so the paragraph before the table is not merged into the row.